When an alignment has a million or more columns, the PHYLIP writer's header line runs the record count and the column count together. The header then shows one wrong number, and the file cannot be read back as PHYLIP. The two numbers should always be separated by a blank, with the usual padding kept for smaller sizes.

The header is a right-aligned record count followed by a right-aligned column count. For two records and five columns it reads "    2      5". The column count probably sits in a fixed-width field with no separator of its own. At 999999 columns the field still has a leading blank, giving "    1 999999". At 1000000 the digits fill the field, so the count is glued to the record count and the reader sees one large number. I want a guaranteed blank between the two numbers when the column count overflows its field. I don't want to widen the field for everyone, because that would change the bytes of every existing header, including the exact-bytes test for long names and padding.

The test should cover both sides of the boundary. At 999999 the line must stay "    1 999999". At 1000000 it should become "    1 1000000". In both cases the written file must be detected as PHYLIP when read back, with one record whose m_nLength equals the column count. The other writers get their own name fixes, but this change only concerns the header numbers.